Colour levels go wrong when video is converted. A grey PNG with one half at level 10 and the other at 235, encoded to grey H.264, plays back with shifted levels because the output does not say it is full range. A YUV source flagged as full range is read as limited range when it is scaled, so its blacks and whites are clipped. The output should look like the source: its colour range and matrix should be read correctly, kept through scaling, and marked on the encoded stream. This also applies when the input geometry changes mid-stream.

Today the scaler for a video output is made with sws_getContext in SetUpVideoTranscode, or remade in FollowInputGeometry when the decoded frames change size, and nothing else is set on it. That leaves swscale on its defaults. It treats the yuvj formats as full range by format, but a plain yuv420p source whose decoder reports AVCOL_RANGE_JPEG is taken for limited range and clipped. Nothing copies the decoder's colour_range, colorspace, primaries or trc onto the encoder either. So even an unscaled pass, such as a grey8 PNG into grey H.264, produces a stream with no range flag, and players read it as limited.

I will split the work in two, and both parts are static members of TCustomFFmpeg. CarryColour decides what the encoder is told, and SetScalerColour makes the scaler agree with that. Two cases matter. If the pictures pass unscaled and keep their pixel format, the encoder gets the source's own flags. The range is forced to full when the format is inherently full range, which covers the yuvj family, gray8/16 and ya8/16. A grey PNG usually reports no range, so the format has to decide it. If the pictures are scaled and the target is not RGB, the scaler's output is limited range unless the target format is a full-range one. The matrix is kept from the source unless the source is RGB. For an RGB target I leave the encoder alone.

CarryColour has to run in SetUpVideoTranscode before the scaler is made, because SetScalerColour reads enc->color_range to decide whether the target is full. In FollowInputGeometry I call SetScalerColour on the new scaler with the decoded frame's own format, range and colorspace. The frame is more current than the decoder context there. The header needs both declarations. The dynamic swscale entry-point list needs sws_setColorspaceDetails and sws_getCoefficients, otherwise the lav:: calls have nothing to bind to.

In SetScalerColour I pass the same coefficients table for input and output, so the scaler does not convert between matrices. The source matrix is simply kept, which fits CarryColour flagging the output with that matrix. Brightness is 0 and contrast and saturation are 1<<16, which are neutral. An unspecified or RGB matrix maps to SWS_CS_DEFAULT. Other AVColorSpace values are passed straight through as SWS_CS indices. Those line up for the common matrices, and I would probably want to check how sws_getCoefficients treats values it does not know. I skip the call entirely when either side is RGB, because the range and matrix arguments mean something else there and the defaults already work.

The other option the code suggests is to route everything through the filter graph and let a scale filter carry the range. But the scaler path here runs outside the filters when UsingVideoFilters is off, so that would not cover the common case. Always producing full range is possible too, but limited range is what most YUV encoders and players expect. The return value of sws_setColorspaceDetails is ignored. If a format pair refuses the call, the behaviour stays as it is today.

A test should encode grey-levels.png to grey H.264, decode the first picture at 160x120 with ffmpeg reading the file's own range, and expect about 10 on the left half and about 235 on the right, within 3. It would also be worth running a full-range-flagged yuv420p source through scaling and checking that the levels are not clipped. A scaled output should come out flagged limited range.